Benchmarks that keep several photo libraries in one process switch the process-wide device root just to open an assets library on each one. That device root should stay fixed once chosen. Tools need a way to open a library over any device root without touching the process's own root.

Today the only way to get an ALAssetsLibrary is create() or the constructor taking a class. Both bind store_ to PhotoStore::sharedForCurrentDevice(). So the album and album-saver benchmarks call foundation::setDeviceRoot before each library, and some restore the old root afterwards. The device root code is moving toward publishing a root once and handing out references that readers use without a lock. Repeated switching fits badly with that, and probably only a test seam will still allow it. PhotoStore::shared(root) already yields a store for an arbitrary root.

I'll add a static factory that takes a device-root path, plus a constructor that takes a class and a store. The existing constructor delegates to it with the current-device store, so its behaviour is unchanged, and a null class still falls back to libraryClass(). This is cleaner than swapping store_ after construction. The header needs <filesystem>. The benchmarks then drop their setDeviceRoot calls and their own temp-folder code. A test should check that a library made this way reads the given root's store while the process root stays unchanged.